The TCP server has trouble under connection floods and descriptor exhaustion. When an accept fails because the process has run out of file descriptors or buffers, the pending connection stays in the backlog and the accept event fires again at once, so the main thread spins. Clients that connect and never send anything keep descriptors open forever. One address can also open as many sessions as it likes, up to the global client limit. The server should back off accepting for a short while after such failures. It should also be able to close silent new connections after a timeout and to cap how many connections one address may hold.

Today SessionAccept takes one connection into a new client session. If the accept fails or the client limit is reached, it does nothing more, and over the limit it closes the connection straight away. The trouble is the failure case where the cause is a lack of resources, such as no descriptors or no buffers. The connection is still waiting, so the notifier keeps reporting the listening socket as readable. Each accept fails the same way, and the main thread loops without ever blocking. Separately, only FIdlePeriodDisconnectMs (0, none, by default) limits how long an accepted session may go without sending data, and nothing counts sessions per peer address. A few clients can therefore hold every descriptor.

For the spin, I don't want to sleep or retry in a loop, because this is all on the main thread. The fix is to stop asking the notifier for accept events and arm a timer, C_AcceptRetryMs (250 ms), after which we ask for them again. PauseAccepting does the unregistering and starts the timer, and E_AcceptRetry fires when it expires and turns accept events back on. The timer ID lives in AcceptRetryTimer, starting at C_NullTimerID. The destructor must free that timer along with the clients and the listening socket, or a callback could reach a dead object. StartServerSession also probably needs to clear any pending timer when it reopens the socket, and PauseAccepting must not arm a second timer if one is already running. I still need to check how the notifier lets me drop only the accept interest, and which error codes count as "out of resources".

For silent clients, AcceptIdleTimeOutMs (0 means off) is passed to each accepted session as its FirstPacketTimeOutMs. I still need to confirm that the session supports that and closes itself when it expires. For the per-address cap, MaxConnectionsPerAddress (0 means no limit) is checked in SessionAccept through ConnectionsFrom, which counts FClientList entries whose peer matches the new T_NumericIpAddress. A connection that arrives while that count has already reached the cap is closed at once, just like one over the global limit.

Tests should check these things. Accept events stop after a simulated resource failure and come back after the retry delay. Destroying the server while paused leaves no timer behind. A session that stays silent is closed after AcceptIdleTimeOutMs. With a cap of N, connection N+1 from one address is refused while another address still gets in, and with both settings at 0 nothing changes.